Several diagnostic and trace messages print real values with fixed-width Fortran-style `f` edit descriptors. Examples are the dsp-sig curve-point sequence error in CurvePointsError and the STIFF trace header with the pile diameter. These fields should be rendered the same way as other formatted numbers in the project's output, so that error and trace text is consistent across the programs. Users compare these listings, and the field widths and decimal counts they see today should stay as they are.

Today CurvePointsError sends X(i) and the previous point to WriteTwice under a "2f15.5" descriptor. The STIFF trace line prints the diameter Q under "f7.3". Both leave the numeric rendering to the fem write runtime's own `f` editing. I want these values to go through the project's shared item editing instead. So I format each number myself with Common::SpacedFull, passing the same width and decimals the old descriptor used (15,5 and 7,3), and wrap the result in Common::Text. The descriptor then becomes `a` or `2a`. Keeping the width and decimal arguments equal to the old descriptor matters, because the visible layout should not move. Integer fields like i5 and i3 stay as they are; only the real fields change. I add the includes for FemRuntime and ItemEditing so Text and SpacedFull resolve.

The same conversion is probably needed wherever similar error writes appear in the sibling programs. I'll look for remaining `f` descriptors in error paths, and make sure the count in `2a` or `3a` matches the number of Text arguments, since a mismatch would misalign the output. The prev sentinel of -1.0000000138484279e24 for i == 1 is far too large for 15 columns. Whatever SpacedFull does with an overflowing value (asterisks or otherwise) needs checking. A test should compare the two messages against the old output for ordinary values, plus one overflowing value.